The edit-video window controller keeps the user's pending edits (watermark, rotation, flips, crop, effects) and its playback state as loose members mixed in with everything else. That makes it hard to see what Done hands back and what gets reset. The wanted outcome is to group them so the edit state reads as one unit. Tests should keep passing against the grouped state.

The controller holds waterParam, subtitleParam, playerRotateAngle, hFlip, vFlip, editVideoClipRect, convertCropSize and selectedEffectTypeIndexs as direct members. It also exposes durationMicroseconds() on itself. The UI already hangs off grouped sub-objects such as frame, watermark, rotate, tabs and crop. The edit values and the playback query do not. I am moving the pending edits into an edits member and the playback queries into a playback member. Some names also change to match what the entry stores: playerRotateAngle becomes edits.convertRateAngle, editVideoClipRect becomes edits.clipRect, and selectedEffectTypeIndexs becomes edits.effectTypes.

This is a rename and regrouping, not a change in behaviour. Every test that reaches into the controller has to follow it. That covers the Done tests here, where the refused bad range must still leave the watermark text "kept" and an unopenable file must still report zero duration. It also covers the watermark, missing-file and rotate tests. I will search the rest of the project for remaining uses of the old members. The existing assertions stay unchanged in meaning, and they are what pin down that nothing moved.